The bank-7 overworld handlers still carry label-style names like ow_ldf01, ow_le16f and ow_l83cf_body. These names say nothing about what each routine does. Give them descriptive names so the code, headers and tests read as behaviour, and keep the address-to-handler mapping unchanged.

The header declares the overworld routines under names taken from their labels: ow_ldf01, ow_ldf3f, ow_ldfd2, ow_le001, ow_le024, ow_le16f, plus ow_l83cf_body for the terrain lookup. This test file uses two of them. register_native inserts the "lookup" trap with ow::ow_l83cf_body for bank 7, and RegistersTheElevenKnownBank7Labels expects entries[10].handler to be ow::ow_le16f. I'm renaming each to what it does, such as ow_scroll_gate for $E16F and ow_terrain_lookup for the $83CF body. The address and the old label stay in each declaration's comment so they can still be traced. Adding aliases would keep two names alive, so I'm renaming outright.

Every reference has to follow or the build breaks. That includes the EmuBuild winners table that pairs 0xE16F with the scroll-gate handler, and probably the definitions and register_traps, which I still need to check. The tests should still pin the same handler identities at the same slots: entry 0 is ow_go_outside, entry 10 is the scroll gate, and every entry is in bank 7. Only the spellings change.